Stopping a stream can hang for the full request time-out. Before the stream itself opens, the stream thread makes short HTTP connections (model check, camera list changes, opening the stream). A stop that arrives while one of these is connecting or waiting for a reply cannot interrupt it, so the stop waits seconds for the time-out. The stopping thread should be able to end these queries at once, and no new query should start after a stop.

Today httpOpen creates a socket, connects with sockConnect, builds the Basic authorization and the request, and sends it. httpQuery then reads the header block and the body, each receive waiting kRequestTimeout_s. Nothing outside the calling thread can reach that socket. The stopping thread can already shut down the long-lived stream socket, which it holds under socket_mutex. It has no handle on these short query sockets, so a stop arriving mid-query waits out the time-out.

I want to give both httpOpen and httpQuery an optional SocketWatch pointer, defaulting to null, so that existing callers keep working. The watch holds one registered fd and a cancelled flag under a mutex. httpOpen registers the socket right after socket() succeeds, so a cancel during connect still lands. If the watch is already cancelled, it closes the socket, sets errno to ECANCELED and returns -1. Every failure path after registration must unwatch before closing. So the sockClose calls in httpOpen and the final close in httpQuery go through a helper that unwatches and then calls sockClose. Unwatching only clears the fd if it still matches, and it happens before the close, so a cancel can never shut down a reused descriptor number. The header comments need to say that a returned socket stays registered and the caller unwatches it before closing. They should also say that cancelling ends httpQuery at once with -2, which is probably the failure result a woken receive leads to. The RSP struct gains a query_watch for the stream thread's queries.

A test should block a receive on a watched socket, cancel from another thread, and expect the receive to return 0. After that, registering with the cancelled watch must fail, a null watch must still succeed, and httpOpen with the cancelled watch must return -1 with errno ECANCELED.